The language header sits under the params directory, but language selection is a text concern rather than a parameter. It should live alongside the other text code, and the legend view test should keep compiling and keep checking the same strings and positions in both English and German.

The legend view test includes the language header from its params location to get kLanguageEnglish and kLanguageGerman. It then iterates over both languages and checks each expected text's id, position and alignment. Once the header moves into the text directory, that include path no longer resolves. The minimal fix here is to point the include at the new location. I don't want to leave a forwarding header in params, because that would keep the misleading location alive. Every other file that includes the old path, plus any build listing of the header, still needs a look and the same update.

The Expect table values stay exactly as they are. Only the column padding in the initializer list tightens, which is probably what the formatter produces after the include line changes. The test should still pin down that both languages produce the seven entries, with identical coordinates and alignments, so behaviour is unchanged by the move.